Record text fields such as a logical connection's name, path mode and path type, and a filter's variable name, are filled by raw string copies into fixed character arrays. Only comments claim the input fits, for example "at most 30 characters" or "a token fits the 300 characters". Nothing enforces those sizes. The fields should keep their sizes, stay within them whatever text is stored, and print in messages exactly as they do today.

Today `file_vcfilter` copies `name` into `rec->variablename` with `std::strcpy`. `parse_logicalconnection` does the same for the "LOOSE" and "UNIDIRECTIONAL" defaults of `path.pathmode` and `path.pathtype`, and for the token it stores in `path.connectionname`. Each copy trusts a comment about length. The same pattern runs through the other parsers. I want the record fields to be a sized text type that takes plain assignment from a `const char *` and bounds the copy itself. The other parsers suggest it probably cuts to the field, as the HSRP priority comment says. I prefer that over sprinkling `snprintf` with `sizeof` at every call site, because a typed field cannot be misused when someone adds the next copy. The change therefore spans the record definitions and every writer.

The awkward part is formatted output. A class object cannot pass through the variadic `r.fail` or `logmsg`, so every `%s` argument needs `.c_str()`. Here that is the missing-token message that prints `path.connectionname`. Calls such as `validate_domainconnections` and the validators elsewhere that take `const char *` may rely on an implicit conversion, which still needs a look. Whole-record copies like `*rec = path` should keep working. A test should cover three things. A normal logical connection block still produces the same record and the same messages. A name longer than the field is cut instead of overrunning it. The missing-token error still prints the connection name.